The "past the last level" gate row only covers a player who reaches the end through the scripted letter-and-keyword sequence. It should instead use the scripted player's saved game from past the last level, won by real play. That player must reach the map with no quest text and no friends menu, so the end state matches what real players see.

Right now the row is marked true and builds its player with WrittenGatePlayer(rwtest::AnnBeforeTheLastDecision). The script reads the letter, fires the level20 and totalsatisfaction keywords, waits for Sun0, clicks BNext, closes the level trophies and waits for the map. That exercises a synthetic route to the ending, not the state a player ends up in after winning level 21 by play. So I'm switching the row to KeptGatePlayer("level21.vlm") and setting the flag to false, which probably means no letter is expected. The script then shrinks to PlayToTheMap.

Keeping the written-player route and adding a second row would also work. But the case that matters is the kept save, and the letter path belongs to other rows. Held on kHeld, the test should check that QuestText never appears. It should also check that BMenuFriends is absent, since no news or letter should arrive. The level21.vlm save needs to exist where KeptGatePlayer looks for it.